Cards whose text breaks into three or four lines are drawn badly on the matching board. Their lines are placed as if the whole unbroken text were centred, so a long Chinese word starts far to the left of its card. With four lines, the last one also falls below the bottom of the 69-pixel card. Every line of a three- or four-line card should sit over its own card, centred by its widest line, and all four lines should fit on the card. One- and two-line cards should keep their current placement.

Today `cardLines` takes the text and a single pixel width, the width of the whole text as the caller measured it with `ui::textWidth`. It uses that number twice. First it picks a row count through `rowsForWidth`. Then it computes one left offset, `(kCellWidth - width) / 2.0`, and gives that offset to every line. `rowTop` puts one or two rows at 30 and 50 and three or four rows at 10, 30, 50, 70, 20 pixels apart.

The centring is fine when the text stays on one line. For two lines it is the behaviour we want to keep. For three or four lines it goes wrong. The whole text is far wider than the cell, so the offset becomes large and negative. The four-line case "舅父；叔父；伯父；姑父；姨父" at 196 pixels gets -58.5, and its lines start well to the left of their card. The fourth line's top at 70 is also past the bottom of a 69-pixel card.

To centre by the widest line I need the width of each piece, and the pieces are only known inside `cardLines`, after it cuts them at 8 bytes without splitting a character. So I'll have the function take a measuring callable, a `Measure`, which is a `std::function<int(std::string_view)>`, instead of an int. It measures the whole text for the row count and each piece when the rows exceed two. I could have clamped the offset at zero, but that only pins the lines to the left edge and does not centre them. I could also have had the caller pass a list of line widths, but then the caller would need to know where the lines break. In `drawCard` the change is just a lambda around `ui::textWidth(state.board, t)`.

The tops change too. Three rows stay at 10, 30, 50. Four rows move to 1, 18, 35, 52 at 17-pixel steps, so the last line fits on the card. One or two rows stay centred by the whole text at 30 and 50.

The rows value matters here. It is the maximum of what the width says and how many pieces came out. So a mixed text whose width says two lines but which needs three, or narrow "i"s that need more lines than their width says, switches to widest-line centring and keeps the 10/30/50 tops. Those test expectations change accordingly. Text longer than four lines' worth keeps its remainder on the fourth piece, and that piece, here 16 "i"s, becomes the widest and sets the offset. Empty text yields no pieces and no lines, and the loop over pieces never runs.

The parameterised test needs a measure. For the existing cases I'll keep each case's stated whole-text width and measure the pieces at 7 pixels per unit of `content::text::length`. For the cases about three and four lines, a sentinel, `kSevenPerByte`, measures the whole text the same way, so the expected offsets follow from one rule. The tests should pin down four things: one- and two-line cases keep their old offsets and tops, three lines are centred by the widest and sit at 10/30/50, four lines sit at 1/18/35/52, and a character crossing byte 8 still moves whole to the next line. I'll also rename the test to say it centres "the text", since that no longer always means the whole text. The header comment on `cardLines` needs updating to describe both placements.